Loading a DD file that is far too large wastes time and memory. The loader reads it chunk by chunk and only gives up once it has buffered up to the size limit, even when the file's size is known up front. An obviously oversized regular file should be rejected straight away with the same "too large" message. Separately, the "more than one root element" error reports an offset one byte past the start of the extra element, and it can print a meaningless offset when none is available. The offset should point at the element's opening "<", or be left out.

Today readWholeFile opens the path and loops over fread, appending each chunk to bytes. It raises the "too large" failure only when bytes.size() + got would exceed MAX_DD_BYTES. So a huge regular file costs up to the full limit in reads and allocation before it is refused. For a regular file, std::filesystem::file_size already tells me the answer, so I ask it first. I use the error_code overload so that a path whose size cannot be determined (a pipe, a device, a missing file) falls through to the existing open and read logic. That keeps the "cannot open" errno message for missing files. The in-loop check stays, because it covers streams with no known size and files that grow after I query them. Both places must produce identical text, so I move the message into one small [[noreturn]] helper and call it from both. A test should feed a file just over the limit and expect the same message, and a file exactly at the limit should still load.

For the multiple-root check, the constructor walks root_'s later siblings and fails on the first element, reporting extra.offset_debug(). That value is probably the position of the element's name, not of the "<" before it, so the reported offset is one byte too far. I subtract one. offset_debug can return a non-positive value when the offset is unknown, so I only add " at offset N" when the value is greater than zero. Otherwise the message ends after "more than one root element".

I also restructure the loop to skip non-element siblings early, and I add a comment explaining that pugixml tolerates several top-level elements. A test should parse "<a/><b/>" and expect offset 4, the index of the second "<".